Our disk layer can only tell whether a file or a folder exists at a path. That is not enough for the rename and undo work. Renaming must never overwrite anything the user already has, including on file systems that ignore letter case or lack a no-replace rename. The program also needs to create folders, append to and read back its own history log line by line, and replace its own files in one step. Each failure should come back as a per-file error rather than stopping the run, and tests need a way to make any disk call fail on demand.

Right now the unit has two functions, FileExists and FolderExists. Each calls ::stat and checks S_ISDIR. Nothing else touches the disk through it. The header says every disk call of the program goes through this unit, so the new work on renaming and on an undoable history log belongs here too. I'll keep the style simple: every call that can fail returns 0 or errno. A batch of renames can then report each file's outcome as a value, and callers that must stop can throw.

The core need is a rename that never replaces. Plain ::rename silently replaces the target. Checking FileExists first and then renaming leaves a window where another process can create the target. So I use renameat2 with RENAME_NOREPLACE, which makes the kernel refuse when anything exists at the target.

Two cases need more. First, a file system may not support the flag and answers EINVAL or ENOSYS. There I create a hard link to the new name, which fails where anything exists, and then unlink the old name. If that unlink fails, I remove the new link, so the caller's old name stays the only one. Second, a case-insensitive file system reports EEXIST when only the letter case changes, because the target is the file itself. I confirm that by comparing lstat device and inode numbers. Then I rename in two no-replace steps through a temporary name built from the old path plus the pid. If the second step fails, for example because the two names were really two hard links, the file goes back to its old name. A rename from a path to itself answers 0 when the file exists and ENOENT otherwise.

For the program's own files I add a plain one-step replace with ::rename, and a file wrapper around a raw descriptor. Writes are unbuffered so they reach the system at once. The wrapper tracks the size as written, so a partly failed append can be cut back with ftruncate. It also offers fsync and an explicit close. Close gives up the descriptor whatever close() answers, and the destructor quietly closes anything an error already abandoned. Read and write retry on EINTR, and write loops over short writes. Temporary files come from mkostemp with O_CLOEXEC, next to the target, so writing one and renaming it over the target replaces it in one step. I also add a reader that hands over the file's lines one at a time. It strips a carriage return before the line feed, because the history log writes "\r\n". It delivers a last line that has no terminator. If reading fails partway, it returns the error after the earlier lines were already delivered.

Testing real disk failures is impractical, so a settable hook is consulted before every call, tagged by a Call kind and the path. A non-zero answer replaces the system call. Funnelling every call through one Fault check, mostly inside one small Run helper, keeps that consistent, including the stat calls in the existing FileExists and FolderExists.

Tests should pin down several things. A no-replace rename onto an existing file returns EEXIST and leaves both files intact. A forced EINVAL takes the link path, and a forced unlink failure there leaves only the old name. A same-inode EEXIST goes through the temporary name, and a failed second step restores the old name. Truncate after a failed write restores the size. Line reading must handle CRLF, a missing final line feed, and an injected read error mid-file.